The report that lists the game's plug-ins and checks Morvane's sibling settings misbehaves when the game folder or a plug-in file has a name outside the system's ANSI code page, such as Japanese or Cyrillic. The folder path comes back mangled, such plug-ins are listed wrongly, the Kavra.WidescreenFix.ini setting is not read, and the check for whether Morvane stays loaded can look at the wrong path. The rest of the project now treats narrow paths as UTF-8, so this report should do the same and work for any folder or file name.

Right now this file reads every path through the narrow "A" Windows calls. GameFolder fills a MAX_PATH char buffer from GetModuleFileNameA. PluginNames enumerates "*.asi" with FindFirstFileA and FindNextFileA. ReportMorvane reads CarShadowFix with GetPrivateProfileIntA and checks for a pinned module with GetModuleHandleA. Those calls use the ANSI code page. Any character that code page lacks turns into '?', so the folder string stops naming a real folder. Elsewhere ExactPath and ListDirectory now convert narrow strings with CP_UTF8, so this file's strings no longer match what the rest of the code expects either.

The fix is to call the wide APIs at every boundary and keep std::string as UTF-8 in between, converting with sim::Wide going in and sim::Utf8 coming out. I should check that sim has a Utf8 counterpart to the Wide it already provides. GameFolder moves to GetModuleFileNameW and gets a 32768-character buffer so long paths are not cut at MAX_PATH. I use one large buffer and not the growing loop in ModuleFileName because this code only needs the executable's folder. If the call fails, the length is 0, rfind finds nothing, and the result is an empty string, which is what happens today. The INI read is used in the sibling check and will likely be wanted elsewhere, so I pull it into a small IniSetting(path, section, key) helper that widens all three arguments. It returns the value as int, with a default of 0 as now. The GetModuleHandle check widens folder + name the same way.

Callers such as ReportGame keep their std::string interface, so nothing else needs to change here. A test should put the game folder, or an .asi file, under a Japanese and Cyrillic name. It should then check three things: the plug-in list reports that name exactly, the sibling INI in that folder is found and its value read, and Morvane's loaded or rejected state is still reported correctly.